Every write to the local store pays for a full disk sync at commit, even writes whose loss would only repeat work, such as taking an entry out of the offline queue once the server has confirmed it. Those frequent writes should be able to commit without waiting for the disk. They must still survive the app being killed, and a power loss should at worst cost repeated work. All other writes keep their full durability.

Today `LocalStore::transaction` calls `beginTransaction()`, which opens the database transaction only at depth zero. The database runs with a write-ahead log and a full sync at every commit, so each confirmed queue removal waits on the disk. I want a second entry point, `lightTransaction`, that shares one body with `transaction` through a private `runTransaction(writes, fullSync)`. Only the boolean differs, so the begin/try/rollback/commit logic does not get duplicated. `beginTransaction` passes the flag to `m_database.begin` only when it actually opens the outermost transaction. A nested light transaction therefore joins its enclosing one and takes that one's sync level, and the header comment has to say so.

In the database, the sync level can only change between transactions. So `begin` sets `PRAGMA synchronous = NORMAL` before `BEGIN IMMEDIATE`, and commit or rollback switch back to FULL. If BEGIN itself throws, the level must still be restored. Tests should pin three things. First, a light transaction's writes are visible after it returns. Second, a full transaction that follows one still commits under FULL, and the same holds after a rollback or a failed begin. Third, a light transaction nested inside a full one does not weaken the outer commit.